The CLI gives no way to choose how many connections it opens to the service. Users want a global `--connections` option that takes a count from 1 to 16. A value that is missing a number or falls outside that range should be refused as a usage error with a clear message.

Today `globalOptionSpecs` lists help, version, verbose, text, json, app, app-id and token. `readSettings` fills the login fields from these and checks their lengths. Nothing carries a connection count into `settings`. So I add "connections" as a value-taking global spec and read it in `readSettings`. I parse it with `parseNumber` from lookup.h, which takes bounds 1 and 16. Letting that helper check the range keeps the check in one place, so I don't hand-roll strtol here. If the option is present but doesn't parse or is out of range, I throw `usageError("--connections needs a number from 1 to 16")`, which fits how the other settings problems are reported.

There is an edge case when the option is absent. The local value stays 0 and is stored as `s.connections = 0`, which probably means "use the default". The code that opens connections needs a look to confirm it reads it that way. `settings` also needs the new `connections` member. Tests should cover 1 and 16 being accepted, and 0, 17, and non-numeric text each giving the usage error. They should also check that the absent case yields 0.